The File menu can open and save project files, but it has no way to bring in a CMX 3600 edit decision list or to write the current list out as one. Users need both so they can exchange edit lists with other editing tools. Add both commands to the File menu, next to the other file commands.

Today BuildFileMenu adds New/Open, Save, Save as, then a separator, then Exit. I want two more entries, "&Import EDL..." and "&Export EDL...", created the same way through AddItem. They go after Save as and get their own separator before Exit, so they form a group apart from the project-file commands. The actions need object names (mnuImportEdl, mnuExportEdl) and matching members in MainMenus, so the main window can connect them and tests can trigger them by name. Neither entry gets a shortcut, since the existing ones already take the common keys.

The handlers live elsewhere. The menu file only builds and stores the actions, just as it does for Save as. A test should trigger both actions through the main window. Import should ask about saving first, replace the list and report the result, and a refused file should leave the list as it was. Export should propose the project's name with an .edl extension and ask before overwriting a file.